When event heights are computed for outlines with long fronts, each edge is screened against the whole column set of its bucket, one edge at a time. For large buckets this reads the same columns from memory again for every row. The screening should make better use of the cache for long fronts. It must keep giving exactly the same kept pairs, and so the same heights, on any number of threads.

Today screenPairs takes one edge and runs from `from` to columns.size(). It goes through wide blocks, then two-lane blocks, then one by one. eventHeightsFast calls it once per row. Rows in a chunk that share the same `others` bucket each walk all six columns from their own `from` to the end. Once a bucket is bigger than the nearest cache, every row pulls the columns in from memory again. I want to screen a group of rows together in stretches: for each stretch of positions, screen every row's part of that stretch. Each stretch is then loaded once and reused by all the rows. The header will take a list of rows, each an edge plus a `from`. It returns one kept vector per row, still in increasing order, so the caller's testInto loop gives the same heights.

Stretches should begin at multiples of a size that is itself a multiple of every block width. That way only a row's first stretch starts partway through a block. Edge cases: a row whose `from` lies past the end of a stretch must skip it, and a `from` equal to size yields nothing. The caller groups consecutive rows while `others` stays the same, up to a cap. Tests need a front longer than one stretch, so that a dropped stretch would change the heights. The results must stay bit-identical across thread splits.